Music symbols in PDF exports and printouts are drawn as outlines rather than as an embedded font, so the files come out very large and slow to render and print. Music glyphs should be embedded as a real font on PDF and printer output, while screen drawing stays as it is.

Today QtCanvas::musicFont asks LoadMusicFont for every canvas kind. When the GlyphFont names a readable file, LoadMusicFont builds the QRawFont from that file's data. A raw font made from data alone is unknown to QFontDatabase, so Qt's PDF and print engines cannot embed it and fall back to outlines. I will add EmbeddableMusicFont. It registers the file once with QFontDatabase::addApplicationFont and caches the resulting family per file path in a static map, including a failed registration, so a bad file is not retried. It then builds the raw font with QRawFont::fromFont from a QFont of that family, with NoFontMerging so no other font supplies missing symbols and PreferNoHinting so shapes are not grid-fitted.

Several cases fall back to LoadMusicFont: an empty file name, a failed registration, a family list that comes back empty, or an invalid QRawFont. The fallback keeps today's behaviour, including an invalid font when nothing can be read, so symbols are never drawn from another font. In musicFont, only Pdf and Printer canvases take the new path. Because each canvas keeps its own cache, the same key on a screen canvas would resolve through LoadMusicFont instead. The static map is not guarded by a lock, so calls from more than one thread probably need a look. A test should write a PDF containing music glyphs and check that it embeds the font, that the symbols match, and that a missing file still produces no substitute glyphs.